The portal hotkey backend tests carry needless ceremony. The no-bus test takes three lines to check one refusal code, and the on-bus fixture resets its backend and fake portal by hand in a TearDown the fixture does not need. I want these tests trimmed to state only what they check, so they read as clearly as the rest of the suite.

Today WithoutABusIsUnsupportedAndGrabsNothing stores the grab result, asserts that it holds a Refusal, then compares only its code field with kNotStarted. I can instead compare the whole Refusal with one built from kNotStarted, as the start check just above already compares a StartFailure. That only compiles if Refusal supports equality, so I have to check that it does and that code is its only field. Otherwise the comparison means something different. If grab returns the wrong alternative, std::get throws, and gtest reports that as a failed test, so the check still fails loudly.

The on-bus fixture's TearDown resets backend_ before portal_. Dropping it leaves teardown to the fixture's destructor, which destroys members in reverse order of declaration. I have to confirm that backend_ is declared after portal_, so the backend still goes first and never outlives the fake it talks to. The same cleanup probably suits the sibling logind fixture, which resets observer_ before logind_.